Numbers written by the exchange code go through printf-style formatting. The 15-significant-digit form cannot reproduce every double exactly, so exported values may not read back as the same number. Export, value conversion and sheet reading should all produce the same exact, locale-independent number text.

Today valueText formats Number values with snprintf. Currency fields use "%.2f" and everything else uses "%.15g". formatNumber in the value converter and cellText in the sheet row stream use the same calls. "%.15g" is lossy: some doubles need up to 17 significant digits to round-trip, so a value like 0.1+0.2 is written as if it were 0.3. snprintf also follows the process's LC_NUMERIC. The later steps that swap '.' for the chosen decimal separator would then probably not find a '.' to replace. Rather than patch each snprintf call, I want one shared pair of helpers: fixed decimals for currency and the integer path, and the shortest text that round-trips for everything else. All three call sites then agree, and I can drop the local buffers in valueText and formatNumber; cellText still needs its buffer for dates.

The negative-zero check for "-0.00" and "-0" has to keep working. The helpers must still produce those exact strings for negative zero, and that needs a check. formatNumber keeps its rule for integral values below 1e15. Infinity and NaN output also needs a look. Tests should cover the round-trip of 0.1+0.2, two-decimal currency, the negative-zero stripping, and integral values under formatNumber.